The intermediate and reconstruction tests need two improvements. First, no test covers reading from a disk intermediate after it has been moved from or dropped. Such a read should count as a read error that reports the file as closed, yield a zero sample and still advance the position. Second, the reconstruction test's range check uses a hand-written try/catch on the internal error, unlike the neighbouring test files. It should read the assertion message the same way they do.

Today this file checks the "range outside the output" assertion of reconstruct_to_disk with its own try/catch. It calls FAIL() when nothing is thrown and compares e.what() inside the catch. The sibling test files are moving to a shared assertion_text helper from support/assertion_text.h. That helper returns the message, or "no assertion" when nothing is thrown. I include that header and replace the block with one EXPECT_EQ against the expected text. The behaviour stays the same, the failure output is clearer, and no local helper needs to be copied.

A DiskIntermediate that has been moved from, or passed to drop_disk_intermediate, has no open file behind it. The contract I want to fix in a test is that next_sample on it returns 0.0, pos() still advances, and read_error() gets set instead of the call crashing or throwing. I build the intermediate with write_intermediate and then move it. Reading the moved-from object should give 0.0, pos() should be 1 and an error should be recorded.

Next I read once from the moved-to object, drop it, and read again. That read should also give 0.0. pos() should be 2, because both reads count, including the one on the dropped handle. The error's short_text should contain "closed". I only check a substring of short_text so the test doesn't depend on the full message wording. The dropped-then-read step is the edge case that matters most, because it shows that dropping really releases the file and that later reads fail cleanly.